When the file manager opens where a fresh settings file puts it, its frame lands on top of the main window's menu bar and toolbars and hides them. It should open somewhere that leaves the menu bar and toolbars visible and usable, while staying on the screen.

A fresh settings file gives the main window and the file manager the same corner, so the file manager covers the main window's menu bar and button row. The file manager's hooks have nothing today that lets the shell decide where the window opens. I give it a place hook and fill it in FileManagerStartup. I keep the geometry in a pure function, PlaceClearOf, separate from FileManagerPlace, which reads the live window. The pure function takes the wanted rect, the area to keep clear, the screen and the frame size. That way it can be tested without windows. The wanted rect mixes an outer corner with an inner size, so I grow it by the border and title before checking overlap.

If there is no overlap, the window stays where it is. Otherwise I try below the area, then to its right, then to its left, and I take the first that fits on the screen. If none fits, it goes below with its height cut to what the screen leaves, at least 1. An empty keep-clear area or an empty screen counts as a fit. FileManagerPlace takes the toolbar area from the frame corner down to the menu bar plus ButtonHeight. It uses the screen under the main window, or the primary screen if there is none. The tests check each branch with exact rects, and check in a real layout that the file manager's frame misses the toolbars.